The attendance statistics leave out every holder who has no department. Their attendance is counted, but they never show up in the cross table, and there is no way to pick "no department" as the filter. Other statistics, rules and roster views are getting the same treatment. Holders without a department should appear in this report too, as their own group ahead of the named departments. The department choice should behave here as it does in those other views.

Right now attendanceStatistics builds its rows from DepartmentData LEFT JOIN HolderData and then LEFT JOIN Attendance. That keeps departments that have no holders, but a holder whose DepartmentNo matches no department is dropped before Attendance is joined. The filter is a plain `DepartmentName = :name`, and an equality like that can never match a missing department, so even a "no department" choice would return nothing. I'll turn the first join into a FULL OUTER JOIN so both sides survive: empty departments still get a line of their own and department-less holders are kept. Turning the join around to HolderData LEFT JOIN DepartmentData, as the roster and rules queries do, would lose the empty-department lines this report has always shown.

For the filter I'll call the shared db::departmentCondition, which appends its own bound values. The roster, rules, leave and work-time code use it too, so the "no department" choice (probably db::noDepartment()) means the same thing everywhere. I append its result after a "Where " only when it is non-empty. PostgreSQL sorts NULLs last by default, so I order with DepartmentName NULLS FIRST to put the unassigned group ahead, matching the leave statistics. db::pivot still needs a look to check it copes with a NULL department name and with NULL holder columns on empty-department lines.

A test should check four things. A holder without a department appears first with an empty department. The "no department" filter returns only those holders. A department without holders still yields a line. Filtering by a named department gives the same rows as before.